A device record's `state` and `portPair` are plain fields. Device listeners, dispatch, the update and callers that hold a record read them with no lock, while directory code writes them. That is a data race. Readers should always see a whole value, and choices that mix these fields with the device lists should stay consistent with those lists.

Today `MidiDevice` holds `state` as a plain uint8_t and `portPair` as a raw pointer. The directory writes them, for example in `onDescriptor` and in `setStateAndQueue`, and `setStateAndQueue` takes only `eventMapLock_` for this. Meanwhile the update thread, listeners and tools read the record with no lock at all. I want two things. Writers should hold the device list lock (`deviceListLock_`), so that a decision that combines a record's fields with the lists is made under one lock. Readers that only look at one field need a tear-free value without taking any lock. Guarding every reader with a mutex would push the lock out into listener code and risk deadlocks, so I make both fields `std::atomic` and leave the lock covering the writes.

Making them atomic does not break `new MidiDevice{d, kDeviceRemoved, nullptr}`, but it becomes `MidiDevice{d}` and the defaults fill in the rest. Callers that reach through the pointer need `.load()` or a local copy, which tests and the discovery tool must update. `setStateAndQueue` and the pending scan in `dispatchDeviceEvents` must take `deviceListLock_` before `eventMapLock_`, following the documented order. The header comment for the locks should name the new scope. The test should add a reader thread that loads `state` and `portPair` with no lock while the update runs. That reader should never see `kDeviceRemoved` or a null pair, and the thread sanitizer should stay quiet.